Reading an item's UI control handle back from its variable is slower than it needs to be, and it sits on a hot path. The common case, the plain digits written when the control is set, should parse cheaply. Any other stored text must still give the same pointer value as before.

PlItemCtrl fetches the ITEM_VAR_UI_CTRL text through VarGet, defaulting to "0", and turns it into a pointer with std::strtoll in base 10. That is locale-aware and more general than this text needs, because PlItemSetCtrl probably always writes a bare decimal integer. I plan to try std::from_chars over the whole string, with the end found by strlen. I accept its result only when it reports no error and consumes every character. In every other case I fall back to strtoll, so odd input gives the same value as today. That covers leading whitespace, a leading plus sign, trailing junk, empty text and out-of-range numbers. I keep the fallback rather than using from_chars alone, since from_chars rejects some forms strtoll accepts.

The file needs <charconv>. The null check through present() stays as it is. Tests should pin down "0", a large positive value, a negative value, " 12", "+7", "12abc" and an overflowing string, each checked against strtoll's result.